DungeonRun keeps all of its state as one flat pile of fields: panel open flags, reconnect state and per-frame input focus all sit side by side. That makes the struct hard to read and hard to reason about. Group related state into sub-structures so each concern has a clear home, with no change to behaviour.

Today run_dungeon_frame works out the top layer with run_focus after run_upkeep_start and stores it in run.frame_focus. The FrameFocusReset guard clears that field when the frame ends. Elsewhere, layer_taking_presses compares frame_focus with the current top layer and drops presses when they differ. run_focus_layers reads a long list of panel flags straight off the run, plus reconnect_deadline. The problem is not a bug but layout: input, panel and link state are all mixed together in DungeonRun.

I'm splitting DungeonRun into groups: panels for the open/closed UI flags, link for reconnect state, and input for frame_focus. This is a pure rename of access paths. In this file only the two touches of frame_focus change to run.input.frame_focus. The order stays the same: it is set after upkeep and cleared by the guard on every return path. Every other reader of these fields needs the same path update, and the compiler will catch any I miss. Existing focus tests should pass unchanged. It is still worth pinning one case: presses from a frame where the top layer changes in the middle are dropped, and focus is reset afterward.